RIFF WAVE files that this tool writes cannot always be read back correctly. The writer aligns each chunk to a 4-byte boundary by putting 1 to 3 spaces in front of it. The reader expects the next chunk header right after the previous chunk and its pad byte, so it takes those spaces as part of a chunk id and size. Chunks after such a gap are then misread or missed. This affects both looking up chunks such as "data" and copying the other chunks from a source file. Reading our own output must find every chunk.

Two places walk the chunks of a form, and each parses the header at position_ itself. FindChunk loops while position_ + 8 fits in the form. It reads the 8-byte header, cuts the declared size to what the form holds and moves position_ behind the chunk and its odd-size pad byte. It also records dataOffset_ and dataSize_ when it passes "data". CopyOtherChunks repeats the same steps inline on the source reader, then skips the chunks it writes itself and copies the rest. Neither loop knows about the spaces that Align4 puts in front of chunks when writing. Whenever a chunk ends at an offset that is not a multiple of 4, the next header is read 1 to 3 bytes early. Its id then starts with spaces, its size is taken from the wrong bytes, and everything after it drifts.

I fix this once instead of twice. I pull the single-chunk step into a NextChunk member that both loops call. NextChunk first checks whether position_ is off a 4-byte boundary while a header still fits. If so, it reads the 4 - position_ % 4 bytes in front of it and steps over them only when every one is a space. It then parses the header exactly as before, still recording "data". FindChunk becomes a loop over NextChunk that matches the id. CopyOtherChunks takes id, size and offset from the Chunk, rebuilds its 8-byte header from c.id and writes the cut size as it did. I could instead skip any bytes up to the boundary, but a file from another writer may well place a chunk at an offset that is even but not a multiple of 4, and that must still parse. A chunk id never starts with a space, so requiring all spaces tells our alignment apart from a real header.

The edge cases follow from the checks as written. If the bytes before the boundary are not all spaces, nothing is skipped and the header is read where it stands. If skipping leaves no room for 8 bytes before formEnd_, NextChunk returns false, as it does at the plain end of the form. A failed read also ends the walk. The skip is only tried when a header could fit at the unaligned position, so a short tail is not read. One small difference is that the source reader in CopyOtherChunks now also records its dataOffset_ and dataSize_ while walking. That is on the source object only and probably harmless, but it is worth checking that nothing reads those fields there afterwards.

The header comment describing the reading rules needs a note that the writer's alignment spaces are stepped over. The class declaration needs NextChunk next to FindChunk.

Tests should pin down the round trip. One test writes a file where an extra chunk has a size that leaves the next chunk off the 4-byte boundary, then checks that reading it back finds "data" at the right offset and size. Another test runs CopyOtherChunks from such a file and checks that every chunk after the gap comes across with its id and bytes intact. A third uses a hand-built file with a chunk starting at an offset that is 2 mod 4 and whose id starts with a letter, and checks it is still read from where it stands.